When the user cancels the wait for the account-name query at startup, the program shows the same message as when no accounts were found. That is confusing. The user should be told first that the query was cancelled, and only then what the program needs before it quits.

Today Kontennamenermitteln returns an empty QString in every failure case. That covers a missing script, a nonzero exit, an abnormal exit, a timeout, and a cancel through the wait, whether the process is killed mid-wait or is already finished when the cancel is noticed. Fenster1::Open only checks whether the names are empty, so it cannot tell a cancel apart from a real "no accounts". I will move the body into queryAccountNames and have it return a small result carrying the names plus a cancelled flag. Kontennamenermitteln stays as a thin wrapper so existing callers keep the plain text. In the kill branch the flag comes from `cancelled`, so a timeout stays not-cancelled. A cancel after the process finishes returns true before the exit-status check. Everything else returns the default, not cancelled.

I am not widening the return to an enum of reasons, because the front end only needs this one distinction. The result type converts implicitly from a QString, so test doubles that return plain text still compile. The services' accountNames needs to return the new type. Fenster1::Open should prepend a cancellation paragraph to the existing hint. The real wiring should call queryAccountNames. The hanging-script test should check that there is still one message, with the cancellation paragraph first and the "Zuerst bitte Zaldora" hint second, that the exit code is 0, and that no process is left running.